A pupil's practice-record folder and their settings folder are named by two different sanitising rules, so the same pupil can end up with folders whose names don't match. For example, "con.txt" becomes "_con.txt" for records, and ".." becomes "._". The record folder should be named exactly as the pupil's settings folder is, so the two always line up.

Right now DesktopRecordStore::folderName does its own sanitising. It turns control bytes, DEL and any of <>:"/\|?* into "_", and trailing dots or spaces into "_". It returns "_" when the name is empty. It upper-cases the stem before the first dot and, if that stem is a Windows device name, prefixes "_". The settings side already has a naming rule for a pupil's folder, pupilFileName, declared by platform/Pupil.h. Keeping two rules means they drift, and the results already differ: "con.txt" and ".." come out differently here. Rather than patching this copy to match, I'll have folderName convert the UTF-8 name with words::fromUtf8 and return pupilFileName of it. That way there is one rule. This also lets me drop <cctype> and the device table.

The pupilFileName output is apparently usable as a std::string, since folderName still returns one. Its exact type and what it does with non-ASCII characters still need a look. The header comment on folderName should now say it takes UTF-8 and matches the settings folder naming. The test for folder names should pin down the new outcomes: "Zoë: a/b?" stays "Zoë_ a_b_", "con.txt" becomes "con_.txt", and ".." collapses to "_". These probably match what settings folders get. Existing record folders made under the old rule would now be looked for under a new name, so pupils with affected names probably need a check.